The debugger's backtrace shows each routine's named arguments, such as "(a = 2 from line 5, b = 9 from line 6)", but the browser build's list of open calls gives only position, routine and call site in hex. Users of the web page should see the same named arguments for routines that have a stack comment, worded exactly as the debugger words them.

Right now frame_arguments does all the work inline. It gets the names from argument_names and gives up unless the return address is still where the call pushed it (SP nonzero, not above call.sp_after, and the word at sp_after + 1 equals call.return_address). It then walks up from sp_after + 3, rightmost name first. Each value whose pusher is known is shown with where it was pushed: a line from line_at, or hex4 of the address when there is no line. A slot past STACK_TOP reads "not on the stack". None of this really needs a Session; it needs the machine, the OpenCall, the stack origins, the names and a map from address to source line. The web export has all of those but no Session. So I'm moving the logic into a shared machine-level function, call_arguments_text, that takes exactly those inputs. Both callers then produce the same text, and I avoid keeping a second copy in the web code. The debugger passes s.program.line_of_address. I still need to check that this gives the same results line_at did, especially the fall back to hex when the line is 0.

On the web side, pg_frames needs to append a tab and the text only when the routine's stack comment yields names. It should build the stack story lazily, at most once. Because frames run innermost first, it has to index the open calls from the end. It should also skip frames with no matching call, and routines at or beyond MEMORY_SIZE. Tests should check two things. First, the debugger backtrace text does not change, including the "not on the stack" case and the case where the return address has been popped. Second, pg_frames emits the same argument text after a tab.